The old box-count loader in Cart accepts a customer with boxes even when the cart has no shelves. It counts the boxes as loaded although there is nowhere to put them. It should refuse such a customer and leave the cart unchanged. A customer with no boxes should still be accepted.

Today loadingCustomer_old only compares the customer's box count n against maxBoxes. If n fits, it subtracts n times 29400 from freeSpace, lowers maxBoxes by n, and then walks boxesDecomp, probably to place each box on a shelf. Nothing looks at cartShelves. So a cart built from an empty shelf vector takes the customer, shrinks its capacity, and either drops the boxes or reaches for a shelf that does not exist. I want the refusal to happen up front, next to the maxBoxes check and before any counters change. A check inside the per-box loop would come after freeSpace and maxBoxes were already lowered, and the cart would be left half-updated. I limit the check to n > 0, so a customer with nothing to place still goes on the cart as before.

The header comment for loadingCustomer_old should mention the new refusal. The test builds a Cart from an empty CartShelf vector and offers a one-box customer. It should pin down that the call returns false, maxBoxes stays 9, free space stays 328860, and the customer vector is empty. A second customer with no boxes should then load and appear in the customer vector.